Each Qt Quick Test runner for the desktop forms has its own copy of the same setup. The copies cover registering fonts and installing the manual animation driver. They create the UiState and UiText globals, install the translation functions, and clear the seven dialog flags. They also hook a recorder onto every UiState callback. The copies have already drifted: the flags appear in different orders, some runners load the Inter font and others load the shipped fonts, and the handler lists differ. The main window runner should use one shared setup. Its recorded call strings, context properties and test behaviour must stay exactly as they are now.

Today the main window runner carries the whole harness itself. Its Setup QObject has an applicationAvailable slot that registers the shipped fonts through register_main_window_fonts and exits on error, then installs a ManualAnimationDriver. Its qmlEngineAvailable slot registers the UI globals, adds the qrc import path, and exposes recorder, animationClock and screenshotDir on the root context. Setup owns the UiState and UiText. The Fixture's reset reinstalls translate_text and translate_text_lines, sets language 0, and clears seven dialog flags one by one. install_all hooks 33 callbacks with a variadic template that formats each argument through overloads for QString, bool and numbers.

The other runners repeat most of this. Some load the Inter font instead of the shipped fonts, and some rename the output directory property (artefactDir rather than screenshotDir). The sensible move is one shared header, which I'll call quick_runner.h, holding a base setup class plus small helpers. The helpers cover resetting the texts, setting all dialog flags to one value, and recording callbacks. The base takes its options as a designated-initializer struct: which fonts to load, and the name and path of the output property. A virtual expose hook lets each runner add its own context properties. The base keeps the state and text as protected members, so the Fixture can still be built from state_ and text_.

I considered keeping the typed per-callback template in each file. That is exactly the duplication I want gone, and the main window list is the full set of callbacks. So the shared helper hands the handler a name and a QVariantList of arguments, and each runner shapes its own records. This runner builds strings. The forms runners build maps that include the flags and hook only some of the callbacks, which is why the selective recorder takes an explicit list of names.

The edge case is formatting. The tests compare strings such as "true", and numbers have to come out as QString::number writes them. With a QVariant I check for Bool first and print true or false, because QVariant::toString on a bool does give "true" but I'd rather not depend on that. I check for Double and use QString::number, so the output matches what the old template produced for doubles. Everything else goes through toString, which handles QString and the integer types the same way QString::number did. I should check the shared recorder wraps integer arguments as int and not as something whose toString differs. Float values would also need a look if any callback takes them.

Other pieces have to change with this. The Q_IMPORT_QML_PLUGIN line and the engine wiring move into the shared code; probably only one translation unit per test binary should import the plugin, so the header or its source must be arranged for that. The fatal handling of font registration errors and the animationClock property also have to live in the base. The other runners get the same treatment. One of them keeps its RestartingAnimationDriver, so the base probably needs a way to accept a custom driver, and that needs checking.

The existing QML tests are the check. They should pass unchanged, with the same call strings such as "show_page(dashboard)". Screenshots should still land in screenshotDir, and layout should not shift, because the shipped fonts are still registered. Reset must still leave every dialog flag false and the language at 0.